The sandbox enforcement tests are flaky on loaded machines. A peer server started by a test gives up after two minutes. A test that runs several daemon starts can outlast that, and then its later connection attempts look like refusals from the peer rather than the daemon's rules, which gives misleading results. TearDown also stops only the TCP listener on port 8080, so other peer servers can be left running after a test. The twenty-failed-retries test's wait for the retry log line is also too short under load. The tests should stay reliable on slow machines and clean up every peer server they start.

Right now `serve` starts the tool as a tcp-listen or udp-echo server on 10.0.0.5 with `--timeout 120000`, a two-minute bound. The comment treats that bound only as a hang guard. The problem is that a test starting the daemon several times on a busy machine can run past two minutes. The server then exits on its own, and the next connection fails as if the rules had refused it. That is exactly the outcome several assertions test for, so an expired peer can make a test pass or fail wrongly. I am raising the timeout to 600000, ten minutes, which the comment will describe as the tool's longest run. I'm not adding a keep-alive or restart scheme, because the count still ends the server normally and a timeout is only needed as a backstop.

A longer-lived server makes cleanup matter more. TearDown currently runs `unserve /run/tq-tcp-listen-8080.out` only, while `serve` builds its output path from kind and port, so a udp-echo server or one on another port survives the test. Rather than tracking each call, I'll loop over the `/run/tq-*.out.pid` files, strip the `.pid` suffix, and unserve each one before `rig_down`. The `[ -e "$pid" ]` check covers the case where the glob matches nothing and the shell passes the pattern through literally. I'm assuming `serve` writes `<out>.pid` next to each output file; that convention in the shell helpers still needs a check.

Separately, in TwentyFailedRetriesLeaveTwoGenerationsAtM..., waiting 10 × kHangGuard for the retry message is too tight when each of the twenty pushes takes seconds. I'll double it to 20 × kHangGuard and fix the comment to match. Tests should still pin down that the port is never reached and that more than twenty attempts are refused.